Restoring missing arrivals from a race's journal writes each arrival back with the place numbers it had when it was journalled. If other arrivals were recorded for the race in the meantime, those numbers may already belong to someone else, so the table ends up with two arrivals in the same overall or men's/women's place and scores to match. Restored arrivals should never share a place with a live one: keep their numbers when free, otherwise give them the next free places with the right score. The caller should also learn how many were renumbered.

Today RestoreArrivals takes the journal lock, keeps each record that belongs to the journal's race and is not already in the table, builds a kRipristino line for it, appends all lines in one flush and then writes the records with WriteArrivalRecord, collecting record numbers into an optional vector. The record goes in exactly as the journal had it, so its ORD_ARRIVO, ORD_ARR_U and ORD_ARR_D are trusted blindly. Any station that recorded arrivals after the lost one was journalled has handed out numbers from the table's current maximum, and a restore can then collide with them. A record whose overall number is zero or negative is also written as is.

The fix belongs here, under the lock, because that is the only point where nobody else can take a number. I collect the candidates, then read the race's live arrivals through the GARA_PETT order scoped to the race's key, and gather the overall, men's and women's numbers into sets. The scope key has to be the bytes STR(ID_GARA) produces, so I format the id with FormatNumber at the width of the ID_GARA field, falling back to 10 when the field is not found. I still check ID_GARA on each row in case the scope is looser than expected. I should probably check whether leaving the dataset with this order and scope set matters to WriteArrivalRecord or the caller.

A record keeps its numbers unless one of them is taken or its overall number is not positive. A zero men's or women's place means "not of this sex" and must not count as a clash, so the taken check ignores zero. When a clash occurs I take the next numbers from each set (maximum plus one, at least 1), let PlacesFor decide which of them apply given sex and registration, and recompute the score with CalcolaPunteggio. That is why the function now needs the RaceScoring. Reusing PlacesFor and CalcolaPunteggio keeps a renumbered arrival exactly like a freshly recorded one rather than inventing a second numbering rule. Every record's final numbers go into the sets, so two restored arrivals that clash with each other also end up apart. I sort the candidates by ordArrivo first (stable) so renumbering follows the original arrival order.

The journal lines have to be built after renumbering, otherwise the journal would claim numbers the table does not hold. The single append before the writes stays, as does the rule that a line without its record only says the arrival belongs in the table.

The output becomes a result with the added record numbers and a count of renumbered arrivals. I fill a local copy and hand it out from a destructor, so an early error return still reports whatever was written before the failure. Callers of RestoreArrivals, probably the journal restore dialog and its tests, need updating to pass the race's scoring and read the new result, and the dialog could tell the user how many arrivals got new places.

Tests should pin down these cases. A restored arrival whose numbers are free keeps them and its score. One whose overall or sex place is now held gets the next free places and a recomputed score. Two restored arrivals with the same numbers get distinct places. A record with a zero overall number is renumbered. The journal's kRipristino lines carry the numbers actually written, and the renumbered count and record numbers are reported correctly, including after a failed write.